Don't Save on the unsaved-changes prompt is meant to let the changes go only for the action it let through. Today the undo is misapplied in two ways. If the puzzle is saved while the auto-create window is up, closing that window marks the saved puzzle as unsaved again. If the Open dialog is cancelled while New's window is open, New's Don't Save is undone early. Dropping a document on the window should ask the same prompt first, scoped to that open, and a document that will be refused should ask nothing.

Today a Don't Save answer in askToSaveChanges sets gsavecrossword and records the current puzzleSerial in one member, changesDroppedFor_. When an action ends, promptedActionEnded clears that member. If the same puzzle is still loaded, it sets gsavecrossword back to false. That single slot is shared. openAfterPrompt ends it through a scope guard, and the auto-create window ends it when it closes. So an Open cancelled while New's window is up ends New's Don't Save too. The serial alone also can't tell "unchanged since the prompt" from "saved since". A File > Save during the window leaves the serial the same, and closing the window then wrongly marks the changes unsaved.

I'll record a small value holding both the puzzle serial and g.documentSaves. Restoring only happens when both still match. Each action gets its own record instead of the shared member. Open keeps a local record in a scope object, so an error inside LoadFW still ends it. New, and the auto-create window's Create, which calls askToSaveChanges through request.mayReplace, share a member newLetGo_ that lasts until the window closes. Event_CancelClose resets that member on quit, as it reset the old one.

Drops in Event_DropObject and Canvas2_DropObject go to openDocumentFromDesktop directly. I'll route them through a new path that checks documents::opensFromDesktop first. Only a document that will be opened asks the prompt. A refused one shows its own message and leaves the unsaved state alone. Tests should cover a save made with New's window open and then closing the window, and a cancelled Open during New followed by Create. They should also cover drops sent through real drag-enter and drop events.